A route that returns JSON gives every column as a string today. Numbers come out as "5000000000" or "1E20", booleans as "t" or "1", NULL as an empty string, dates in a short local form such as "5-3-24", and binary columns as raw bytes. A client cannot tell NULL from empty text, has to re-parse every number and date, and gets broken output for binary data. I want an action setting, "types": "native", that returns real JSON numbers, true/false, null, ISO dates and base64 binary. Numbers must keep every digit. Values stored in the session must keep their text forms.

The database route test already has TextFormsOfEveryType. It builds one row holding every type of each server and pins the current output: every value is quoted, NULL becomes "", timestamps come out as "5-3-24 14:07:09", and bytea comes through as "xy". That is the only JSON shape the dispatcher produces. The native mode has to hold up across PostgreSQL and MariaDB, so the natural place to describe it is the per-server TServer table. I add the expected native document for the same row, plus a query of awkward values together with how a strict parser should read the result.

The main risk is precision. If native numbers went through a double, 9007199254740993 would become ...992 and 123456789012345678901234567890.123456789 would be cut short. So numbers should be copied from the database's own text form into the JSON, not converted. The expected output shows this: numeric 12.340 keeps its trailing zero, and float8 1e20 prints as 1e+20. A plain string compare of the body cannot prove that a client will read the value correctly. So I want a strict JSON reader in test support, StrictJsonRows. It rejects anything malformed and reports each cell as kind:value (int, decimal, bool, str, null). Then "tiny" shows up as decimal:-1E-21, and an integer past 2^53 shows up as int rather than a rounded float.

Some values have no JSON form. NaN and -Infinity have no JSON number, so in PostgreSQL they must become strings. timestamptz should come out as an ISO instant with an offset. The zoned case expects +00:00, probably because the test session runs in UTC. A plain timetz keeps its +02:00. Dates become 2024-03-05, and timestamps use the T separator with fractions kept (.25). Character columns keep their padding ("ab "). The json column stays a quoted string rather than being embedded. bytea and varbinary/blob become base64. NULL becomes null in every column.

MariaDB needs a boolean case, so its types table gains a "bo boolean" column set to true. That also changes the text-form expectation, which gains "bo":"1". In native mode the declared boolean column should read true, probably because the driver recognises the tinyint(1) it maps to. A computed "id > 1" in MariaDB is only an int, though, and it should stay int:1, while PostgreSQL gives bool:true. The session test branches on server().Driver for exactly that. The MariaDB exact query skips NaN and infinity and checks a datetime(2) fraction instead.

The session must not change. With session_set = RESULT_FIRST_ROW, the stored values have to stay the text forms that earlier routes relied on: "7", "" for NULL, and the server's TrueText for the boolean. This holds even though the answer itself shows int, null and bool. One test pins both sides from a single dispatch.

The same setting should work in the SQLite and SQL Server route tests, and the demo's search route probably switches to native types, which changes its expected body. For this file the tests pin three things. First, the full native document for every type, which must also pass the strict parser. Second, the exact kinds and digits of the awkward values. Third, the answer and the session diverging as intended.